The asset info command hangs when one of its paths names a FIFO that has no writer. Opening it for reading simply blocks, so a single stray pipe stalls the whole report and any script that runs it. Other things that are not files get a vague "not a regular file" or a bare errno text. I want every path that is not a regular file, whether a FIFO, a folder, a device or a socket, refused at once with an error that says what it is. The run should then carry on with the other files and exit with status 1 as usual.

Today `runInfo` probes each path with a plain `fopen(..., "rb")` and only then calls `fstat` to check `S_ISREG`. That order is the problem. For a FIFO with no writer, the open itself never returns, so the `fstat` guard is never reached. For a socket the open fails with an errno text, and for a folder or a device behind a symlink the user gets "not a regular file". That message does not say what the thing actually is. The same plain `fopen` appears in `image` and in `looksBinary`. Those are probably only reached after the probe has passed. Even so, each one would block on a FIFO that appeared in its place.

The shared opener in platform/files.h refuses anything that is not a regular file before it waits on it, and it writes its reason into a string we pass in. The music checker, the JPEG and texture loaders, `Image::load` and `Scene3DS::load` are all moving to it, so I should use it here too. It is better than keeping my own `stat`/`fstat` pair. A `stat` before the `fopen` would still leave a gap in which the path could be swapped, and I would end up repeating wording that the other readers already share. With it, the probe collapses to "open, and if that fails the reason is already in `r.error`". `image` loses its hand-built "cannot open:" text, and `looksBinary` uses the same call without a reason string and still returns false when the open fails.

While I am editing `extensionOf`, I will drop the `std::tolower` lambda for `asciiLower` from kernel/scan_text.h. Other code is moving to that helper too, and it means no locale setting can change which extension matches. The header `sys/stat.h` is no longer needed here.

The test should cover each kind the shared test builds: a FIFO, a folder, a symlink to /dev/zero and a bound socket. It should run the command on each, probably through `popen`, and check three things. The run must return rather than hang, the error field for each path must carry the kind-specific text such as "is a FIFO, not a file", and the exit status must be 1. A regular file listed alongside them should still get its normal report.